When a path is asked for with the wrong capitals, the file layer lists the folder again on every lookup, and it may do so once for each component. Games resolve many such names, often in the same few folders, so this is needless work. When a folder holds several entries that differ only in case, the one chosen depends on the order the system returns them, so the result can differ between machines. I want the choice to be predictable: the exact name if it exists, otherwise the first match in sorted order. Repeated lookups should be cheap, and they must still notice files created, renamed or deleted since.

Today ResolvePath walks the normalised path one component at a time. If the candidate already exists, it keeps it. Otherwise it opens the parent folder (or "." when nothing is resolved yet), reads entries until EqualsNoCase matches, and takes that entry. This costs an opendir/readdir pass for every inexact component of every call. The match it keeps is the first one readdir happens to return, and that order is up to the filesystem. So "sHiElD.PNG" among "shield.png", "SHIELD.png" and "Shield.png" has no defined answer.

I plan to keep a listing per folder, keyed by the folder string that ResolvePath builds. Each listing maps a lower-cased name (via ToLowerAscii) to a real name. To fill it, I read the whole folder, sort the names with std::sort, and emplace them in that order. Because emplace keeps the first entry, plain byte order decides the winner, so uppercase comes before lowercase. The exact-match step stays as it is, since the Exists check still runs before any listing is consulted. The lookup goes into a small FindNoCase helper. It returns "" when the folder is not a directory or nothing matches, and ResolvePath then returns the normalised path unchanged, as it does now.

The hard part is staleness. I store the folder's st_mtim and list it again whenever stat reports a different time. That catches changes made by other processes. But the modification time may not move for a quick change if its resolution is coarse. So every write the file layer itself makes will drop all listings: WriteStream, CreateDir, CopyFile, DeleteFile and RenameFile. I considered dropping only the affected parent folder instead. That would mean rebuilding the exact key string ResolvePath would have used, including the "." form and resolved capitals, which is easy to get wrong. Clearing everything is simple and cheap by comparison. ChangeDir must clear as well, because relative keys like "." now name a different folder. I forget the listings whether or not the operation succeeded, since a failed call may still have changed something (for example, fopen creating the file before failing later). For CreateDir this means computing the success flag first and clearing before returning.

The cache needs a bound. I will cap it at kMaxListings (256). When it is full I simply clear it rather than track recency. A clean refill is cheap and hard to get wrong. Lookups may come from more than one thread, so the map sits behind a mutex. Both live in function-local statics to avoid ordering problems at static initialisation. WriteStream is defined above the new helper, so I need a forward declaration of ForgetListings in the anonymous namespace. The header comment for ResolvePath should state the sorted-order rule and that listings are kept between calls.

One remaining edge: writes that bypass this layer within the same timestamp tick can still be missed until the folder's time moves. I accept that for outside changes.

Tests should cover two things. First, among several case variants the exact name always wins, and otherwise the first in byte order wins; this includes a folder component ("skin/b" finding "SKIN/b" while "Skin/a" stays exact). Second, a cached listing follows CopyFile, RenameFile, DeleteFile, WriteStream and CreateDir made through this layer. An external write followed by a utimensat bump on the folder should be seen too.